The RTP source and the RTCP instance each carry their own copy of the UDP receive logic. Each has its own receive buffer, turns background read handling on and off itself, keeps its own reading flag and liveness guard, and calls the shared datagram reader with a server-address filter it tracks separately. The two copies already differ in how they learn the server address, and a fix to one can easily miss the other. Both classes should share one receive path with a single place for the stop and teardown rules. Their behaviour should not change.

Today both classes follow the same pattern. If the socket is non-negative, the constructor sizes m_receiveBuffer to kMaxDatagramSize, registers a static IncomingPacketHandler with the task scheduler and sets m_bSocketReading. ReadSocket then calls ReadServerDatagrams with the socket, the buffer, the expected server address, a per-call datagram cap and a continue predicate built from a copied m_pAlive and m_bSocketReading. StopSocketReading turns background handling off, and both destructors call it. Apart from the per-call datagram cap, the only real difference is the address. RTPSource keeps m_nExpectedSenderAddress, set through SetExpectedSenderAddress. RTCPInstance derives it on each read from m_bHaveUdpDestination and m_nDestinationAddress, and uses 0 until a destination exists, which means nothing is accepted yet.

I want to move this into one reader object that owns the socket handle, the buffer, the registration, the address filter and the stop state. Each class holds one as a member and passes a lambda that forwards to HandleIncomingPacket. I prefer this to a common base class: RTPSource is already a FramedSource and RTCPInstance a Medium, so composition fits better. It also lets the kMaxDatagramsPerRead value stay per class, 64 for RTP and 16 for RTCP. The address becomes push-based. SetExpectedSenderAddress forwards to the reader, and SetUdpDestination sets it on the RTCP reader when the destination arrives. The "none before it is set" rule then has to live in the reader's default. StopSocketReading in RTPSource and the interleaved switch in RTCPInstance both become a stop on the reader.

Teardown needs care. I declare the reader as the last member so it is destroyed first. That turns off read handling before the depacketizer, reorder buffer or stats it feeds go away, and it replaces the explicit StopSocketReading calls in the destructors. RTPSource still needs m_pAlive for its delivery loop. RTCPInstance only had it so packet processing would notice a BYE handler destroying the instance mid-read, so I drop it. The reader then has to detect its own destruction during a callback and stop its loop, or that case regresses. SendPacket still needs the socket, so the reader has to expose it, and the check for a negative socket stays. The include of the old datagram header and the socket headers go from the RTP file.

Tests should cover the following. With a socket of -1, nothing registers. Datagrams from other addresses are dropped, and everything is dropped before an address is set. RTCP starts accepting the server's reports only after SetUdpDestination. After a stop, such as the switch to interleaved RTCP, no further reads happen. Destroying an RTCPInstance from its BYE handler during a read batch must not touch freed memory. The per-call cap must still hold for each class.